The option parser accepts XScreenSaver's -install, -noinstall and -mono and ignores them, as it does -window, but that handling sits in a separate branch further down. All the accepted-but-ignored options should be grouped in one place, so readers see them together, with no change in behaviour.

In ReadHackOptions, the "window" branch only continues, since it is the default. Later, after "sync", a separate branch matches "install", "noinstall" and "mono" and also just continues; its comment explains why they have no effect. The two branches do the same thing, so I fold the three names into the "window" condition and widen that comment to say that window is the default and the others are colormap and colour options that change nothing here. I then drop the later branch. I prefer this to leaving the branches apart, because one shared no-op branch shows in a single spot which options are accepted and ignored.

The one risk is order. The names are now tested earlier, before "root" and the other branches between it and "sync". If IsOption matches exact names, nothing changes. If it accepts abbreviations or prefixes, a short argument could now land in the no-op branch instead of an option further down, so I need to check IsOption. A test should check that -window, -install, -noinstall and -mono are still accepted, leave the options unchanged, and do not mark the arguments bad.